When the session ends the program, for example on logout, a signal or the session manager's "die", an error raised while the program's end is running can still open a modal error box. Nobody is there to answer it, and the session would wait on it. While the session is ending the program, errors should go only to standard error.

ShowErrorBox takes the box from ErrorBoxSeam and shows it unless Application.Terminated() is already true; otherwise it writes caption and message to std::cerr. The session-end path, EndForTheSession in the backend, runs the end action before it calls Application.Terminate(). So while that action runs, Terminated() is still false. An EInOutError from writing the log's closing line, or any other error reported through the box during the end, would open a modal dialog and hold up logout. Setting Terminated earlier would change what the end action itself sees, so I'll keep that ordering. Instead the backend keeps a flag, EndingForTheSession(), which is true only while the action runs. ShowErrorBox then also checks that flag, and the header has to be included.

A test should make the end action report an error and check that the box seam is never called and the text reaches stderr. The AWriteToAClosedPipeFailsQuietly test in the session-end tests covers the case where stderr is a closed pipe: the write fails and the program goes on.